When an xref /Prev chain loops back to a section that has already been read, the loader quietly stops and keeps trusting the chain. Other readers such as qpdf report a loop as damage. A looping chain should count as damaged, so that the whole-file scan decides which copy of each object is current. Otherwise, results can differ from other readers.

In xref_read, the walk along /Prev keeps the offsets it has already visited in seen. When it meets an offset a second time, it simply breaks and leaves ok true, so the sections read so far are taken as a trustworthy chain. Hitting k_max_sections, by contrast, sets ok to false. A loop also means some sections are out of reach, so I will treat it the same way: set ok to false, then break. I will also reword the comment above k_max_sections, which still says a loop is just stopped by the offsets already seen.

The test in ChainDecidesCurrentCopy builds a newer table that redefines object 3 with /Prev pointing at the older table. The older table's /Prev is patched to point back at the newer one. The test should expect the same outcome as the other damaged-chain cases, with the scan deciding the copy (50, 0). This proves the loop no longer counts as a clean chain.